Settings read from the config file behave worse than the same settings typed on the command line. A bad value in the file is reported without saying which line it came from. A relative path in the file is resolved from wherever the program is started. A single --limit on the command line throws away every limit in the file. Ports can only be named as COMn, so /dev/ttyUSB0 is rejected. Charts can only be drawn in °F; they should accept --units si or customary. Text echoed back in error messages should be shown safely.

Today `parse` reads the config file and turns each entry back into command-line text with `pollconfig::arguments`. It skips entries for options the command line already sets. It then prepends those arguments to the real ones and runs `QCommandLineParser` a second time. After that, all the code reads from `parser`, so by then it cannot tell a value typed on the command line from one that came from the file. That single fact causes most of the trouble. A parse error can only be reported as the config path followed by the parser's error text. "no such folder" or "not an interval" cannot name the file and line. A relative `folder` or `csv` path is taken as-is from the current directory. And because `parser.isSet(e.name)` drops every file entry for an option the command line sets, one `--limit` on the command line erases all of the file's limits.

I want to stop re-parsing and instead build one merged set of values that remembers where each value came from. `merged` walks the file's entries and then the command line's settable options, adding each value to an `OptionValues` with an origin: the config path and line, or empty for the command line. An option the command line sets still hides the file's value, except for those in `kAddedToTheFile`, which for now is only `limit`. For `limit`, the file's values go in first and the command line's after them, so the later one wins for that one sensor. For a flag in the file, I look up whether the option has an empty value name and keep the entry only when `pollconfig::isOn` says so. On the command line, a set flag is added once with no value. `OptionValues` can then offer `path` (resolving relative paths against the file's folder and expanding ~) and `wrongValue`, which probably prefixes the message with the source. Each check in `parse` switches from `parser` to `o`.

I could instead keep the re-parse and patch messages afterwards. But the parser loses line numbers and origins, so the messages could never point at a line. That rules it out.

The ports check also moves out. The regex accepting only COM1 to COM255 gives way to `portchoice::parse`, which reports its own reason in `why` and has to accept device paths like /dev/ttyUSB0. I update the `--ports` help text to match. The chart gets a `--units` option parsed by `parseUnits` into the new `Chart::units`, defaulting to customary. Every place that echoes user text into a message (output path, `--since`, `--units`, stray positional arguments) goes through `safetext::shown`. `outputoptions::read` must now take `OptionValues` rather than the parser, and its limit handling must cope with several values where the later one wins. The `--config` help text should mention quoting to keep blanks and how paths in the file are resolved.

There are a few edge cases. A flag written as off in the file must count as unset and not as set. A command-line flag must add an empty value only once. The positional-argument check now runs against the single parse, which is fine since the file no longer feeds the parser. The name I compare against is `names().constLast()`, the long name, so short options still match.

Tests should pin down the following:
- a file limit for one sensor survives a command-line limit for another, and the command line wins for the same sensor;
- a relative `csv` in the file resolves against the file's folder, and ~ expands;
- a bad `every` in the file is reported with the file and its line;
- an off flag in the file stays off;
- `--ports /dev/ttyUSB0,COM3` is accepted;
- `--units si` sets the chart's units, and a bad value is rejected.